Each main-window command is built three times over: once as a menu item, again as a toolbar button, and again as a bare keyboard shortcut. The menu items do not show their keys. The toolbar button and the menu item for the same command are different objects. The View › Toolbar check mark can drift from the toolbar's real state. The panel also finds the canvas through the application's global main window, and tests poke at public raw widget members. I want one object per command that the menu, keys and toolbar all share, and the frame's parts reachable through proper accessors.

Right now CreateActions walks kMenu and makes a QAction for every non-separator item. It takes the text from the menu table and the prompt from FindCommandString. CreateToolBar then makes its own, separate QActions from kToolbar, each with an icon, a label, a status tip and a tooltip, and keeps them in m_toolbarActions. CreateAccelerators adds a QShortcut per kAccelerators row. So Ctrl+O, the Open menu item and the Open button are three unrelated triggers that happen to call OnCommand with the same id. The menu never displays a key, and anything set on one action, such as enabled state, never reaches the others.

I am going to describe every command once, as a row in a single table. Each row holds the id, optional menu text, up to two key sequences, prompt, tooltip, toolbar label and icon. CreateActions makes exactly one QAction per row into m_actions. The menu and toolbar tables shrink to lists of ids, with 0 meaning a separator, and both pick the shared action out of m_actions. I considered keeping QShortcut and simply wiring it to the menu action, but the action would then have no shortcut of its own and the menu still could not show it. Putting the keys on the action through setShortcuts gives the menu the first key for free.

Some commands have keys but no menu item, like save, undo, cut, copy, paste and F6 and Shift+F6. Those actions are never placed in any widget, so I add every action to the frame with addAction. The context stays Qt::WindowShortcut, as the QShortcuts had it, so the keys keep working from either pane. Text, prompt, tooltip and icon are set only when the row has them, because many rows leave them null.

For the toolbar toggle, I stop flipping visibility by hand and listening to visibilityChanged. I drive the toolbar's own toggleViewAction and forward its toggled signal to the View item's setChecked. That way the check mark follows the toolbar however it gets hidden, for example through the toolbar's own context menu. ID_VIEW_STATUS_BAR keeps its direct visibility flip. Since the toolbar buttons are now the shared actions, the equal-size pass runs over a local list of the actions actually added, not over a separate map.

The panel's canvas lookup, LookUpCanvas, goes through AfxGetMainWnd and qobject_cast, which ties it to a global and to whichever window that happens to be. I give CSliderView a lambda that reads this frame's m_canvasView at each call, so it is still looked up per message as the panel expects. That lets me drop the Framework include and the m_pSliderView and m_pCanvasView copies; SwitchPane and the focus hooks use the unique_ptrs directly. I rename the public m_wnd* members to private ones and expose them through Splitter, ToolBar, StatusBar, PanelView and CanvasView. MenuAction and ToolbarAction collapse into CommandAction, and the header and the window tests have to move to these accessors.

Tests should pin down the main points. For each toolbar id, CommandAction returns the very action the toolbar button and the menu item use. The three buttons keep their labels, equal size and top placement. A menu item's action carries its key, and the keys-only commands fire from both the panel and the canvas. The View › Toolbar check follows the toolbar when it is closed by some other route. The status bar toggle still works, and the panel still reaches the canvas.